Turning the vertical pass's float sums into bytes is slow for 24-bit RGB output. When the destination is ifRgb24, ReduceColumnsIntoRow still clamps and rounds every channel of every pixel one at a time, with two branches per value. This is a hot loop in resampling, so on AVX2 machines it should run as wide vector code. The output must not change: values below 0 still become 0, values above 255 still become 255, and halves still round to even. The other destination formats must give exactly the same bytes as they do now.

Today ClampToByte returns early with 255 or 0 and otherwise rounds by adding and subtracting 2^23. The ifRgb24 branch of ReduceColumnsIntoRow calls it once per float of the row, over `width` values. The early returns are the obstacle. Each iteration has control flow that depends on its value, so the compiler keeps the loop scalar. The loop also sits in a function built for the baseline instruction set only, so even if it did vectorise, the vectors would be SSE2 width at most.

I am rewriting the clamp as two selects. First take min against 255, then max against 0, then do the same add-and-subtract of kRounder as before. The results match the branching version. Anything above 255 becomes 255.0f, and 255.0f rounds to 255. Anything below zero becomes 0.0f. The values in between follow exactly the path they followed before. A NaN fails both comparisons in either version, so it reaches the rounding unchanged, just as it does now. The selects map onto min/max or blend instructions, so a simple loop over the array can become vector code. I need to confirm the build does not allow reassociation, as it would with fast-math. If it did, the compiler could fold away the 2^23 trick. Once the loop is vectorised, the trick is the only thing doing the rounding.

For the ifRgb24 path I am giving the loop its own function with target_clones("avx2", "default"). That is cleaner than adding an AVX2 attribute to ReduceColumnsIntoRow as a whole. The clone is picked at load time by the same CPU test that ResampleInstructionSet reports, so the name that function returns stays accurate. ClampToByte stays a plain inline function. The generic path that packs three channels into a TColor still uses it per channel. That path is untouched and benefits only if the compiler finds something to gain there.

While in the file, I am also pulling the full-strip, three-channel case of LoadStripFromRows into its own function. That case is the column-by-column loop that writes a source column's 24 floats together. Moving it lets LoadStripFromRows reduce to the zero fill, a single dispatch line and the general loop. I considered gathering the 24 bytes first and converting them 8 at a time with an 8-byte vector type. The comment records that this was tried and ran about three times slower, because the wide loads wait on the narrow stores before them. So the plain loop stays, and the note about it moves next to it. ResampleInstructionSet gets reformatted onto several lines. The benchmark file only needs formatting touches: include order, the lambda in BM_StreamingImport, and the row loop in BM_HorizontalPass.

The edge cases are all at the boundaries. Negative sums and sums just under zero must give 0. Values between 255 and 255.5, and values far above 2^23, must give 255. The clamp now happens before the rounding trick, so large inputs never reach it. Exact halves such as 0.5, 1.5, 2.5 and 254.5 must round to even. A row whose length is not a multiple of the vector width must have its tail handled correctly. The compiler's remainder loop covers that, but a test should still exercise it.

Tests should pin ClampToByte against a table of those boundary values. They should also check that, for the same image, an ifRgb24 resize produces the same channel bytes as the generic TColor path. The table should run on both an AVX2 machine and a baseline build if possible, since the two clones could in principle differ. The horizontal-pass benchmark shows whether the strip-loading change costs anything.